Escaping of control characters and malformed UTF-8 currently works only for text handled as a string. Anything written through a C++ output stream, such as diagnostics that quote terminal names, file names or other outside text, reaches the terminal raw, so stray escape sequences can garble the display. I want a way to wrap any std::ostream so that everything written through it comes out escaped, exactly as the string function escapes it, with newlines kept. A character split across several writes must still come out whole, and text left at the end must not be lost.

Today `safeText` takes a whole `std::string_view` and rebuilds it. Printable ASCII passes through. Bytes below 0x20 and 0x7F go to `appendEscape`, except '\n' when `keepNewlines` is set. Bytes from 0x80 up are checked with `utf8Length`, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes. That design needs the text complete up front. Streamed output arrives in pieces, so escaping each piece on its own would break a multi-byte character split between two writes, and its halves would be escaped as bad bytes.

So I am adding a stream class with its own streambuf. The buffer collects bytes in a `pending_` string and only hands everything up to the last '\n' to `safeText(..., true)`. It writes the result to the target stream and keeps the rest for later. That way a line is always escaped as a whole. I don't want to keep everything until the end, because output should keep flowing as lines complete. I also don't want to keep only a fixed number of trailing bytes, because cutting at newlines is simpler and a newline can never fall inside a UTF-8 sequence. `sync` passes whatever remains, even without a newline, and then flushes the target, returning -1 if either step fails. The destructor calls `sync` so a last unfinished line is not dropped. One edge remains: a flush in the middle of a character still escapes the half already written. The stream base is built with a null buffer, and `rdbuf(&buffer_)` is called in the body because the member is constructed after the base.

There is no put area, so every single-character write goes through `overflow`. It ignores eof and returns `not_eof`. It appends the character and only tries to pass lines when that character is '\n', returning eof if the write fails. `xsputn` appends the whole block, passes complete lines, and reports `n` on success or 0 on failure. In `passLines`, flushing an empty pending string returns success at once. The class, with its nested `Buffer`, `pending_` and `target_`, has to be declared in the header next to `safeText`. Callers that write untrusted text to a stream should probably switch to it, which still needs a look. While I am here I also split the one-line if/else chains in `utf8Length` and `safeText` onto separate lines. Their behaviour stays the same.

Tests should cover:
- control bytes and 0x7F escaped while newlines survive;
- a UTF-8 character written in two parts, on either side of a write boundary, coming out unescaped;
- a trailing line with no newline appearing after an explicit flush and after destruction;
- a failed target write showing up as a bad stream.